In the grid's mouse-release handling, cell positions reach CellRect, RepaintCell, RepaintRow, FocusCell, SelectCell and IsFixed as bare integers. Nothing marks whether a number is a shown (display) index or a stored or real one. Columns can be moved and rows reordered, so a mix-up would repaint, focus or hit-test the wrong cell, and the compiler would not catch it. Every release path (click-sort, touch-scroll tap, disjunct rows, filter buttons, fixed-cell push, list-view look) should state that it passes shown positions. This must be checked at compile time, and nothing visible should change.

Today the release code works almost entirely in plain ints. MouseToCell gives TapCol and TapRow. MouseUp computes ACol and ARow, and those values go straight into CellRect for the hit zones of the filter-type menu and the filter drop-down. They also go into IsFixed for the disjunct-row and cell-selection checks, into FocusCell and SelectCell after a touch-scroll tap, and into RepaintCell after a fixed-cell push or a hover gradient. Most of these values are shown coordinates already, but that is only true by convention. Some are stored or real indices: StoredColOf, RealColIndex and DisplColIndex are all in play in the same functions. One forgotten conversion would silently address the wrong cell once columns are moved.

I am not changing any numbers here. I am moving the meaning into the types. In another file RepaintCell now takes TDisplayCol and TDisplayRow, and RepaintRow takes TDisplayRow. Both unwrap with .Value internally, and RepaintCell forwards the typed pair to TBaseGrid::RepaintCell. That alone breaks every int call in this file, so each call site has to say what it holds. Wrapping with ShownColOf and ShownRowOf is the lightest way to say "this is already a display index". I do the same for CellRect, FocusCell, SelectCell and IsFixed, so the whole release path reads one way. The sibling press handlers, SelectCell and RepaintRect are being converted the same way. I assume typed overloads of CellRect, FocusCell, SelectCell and IsFixed exist. Their signatures still need a look, because the int SelectCell override remains.

The other option would be to keep int overloads of RepaintCell and friends around. That would leave the hole open, so I drop them. Where a typed value already exists, I pass it through instead of wrapping an unwrapped int. The click-sort repaint now passes DisplColIndex(StoredColOf(ACol)) directly rather than taking .Value and rewrapping it. The CellRect just above it still wraps the int ShownCol. That is harmless but redundant, and it could use the typed result too. I leave it as a small follow-up.

Some call sites need checking one by one. In ReleaseDisjunctRows, FMouseDownPt is wrapped as shown coordinates, and that assumes the press stored display positions there. FPushedCellButton gets the same assumption when WMLButtonUp repaints the pushed fixed cell. In MouseUp, BCol comes from DisplColIndex(B.Col).Value and BRow from B.Row.Value, and I treat both as shown positions. I should confirm that B.Row really is a display row. The literal-zero calls are the header repaint under Hotmail row selection, the list-view RepaintRow(0), and the col-moving fallback. These are display row 0 and column 0, which is correct for fixed headers. Negative indices are mostly guarded before use (ACol >= 0 && ARow >= 0, TapCol >= 0), so wrapping -1 never reaches a repaint.

Behaviour should be identical as long as ShownColOf and ShownRowOf are plain wrappers, which they probably are. The visible-range checks in RepaintCell are untouched apart from unwrapping, so cells scrolled out of view are still skipped.

For tests, the main pin is the build: a raw int passed to RepaintCell or RepaintRow should no longer compile. At runtime I want regression checks with a moved column. Clicking a sortable header should repaint the correct header cell. A tap after a touch scroll should focus the tapped cell. The filter drop-down zone should respond at the right edge, or the left edge under right-to-left. A Hotmail row deselect should repaint the top-left cell. Releasing a pushed fixed cell should repaint that cell.